Only the vector's own length routine computes a Euclidean length that avoids spurious overflow and underflow: when the plain sum of squares overflows, underflows to zero, or meets a NaN or infinity, it rescales by the largest magnitude. Other components that need a length of their values, stored in their own layouts, cannot reuse it. They should share one definition so every caller gives the same results, the vector's included.

Today TVector::CalcVecLeng sums the squares of FVec and returns the square root when that sum is positive and no larger than the largest double. Otherwise it scans again for the first NaN, which it returns, and for the largest magnitude. It returns that magnitude when it is zero or infinite, and otherwise sums the squares of the values divided by it. The logic is tied to FVec, so a matrix or array holding its cells in blocks would have to copy it. I move it next to Norm2 as a template that takes a callable handing each value to a visitor. That matches how the moment kernels take a Visit, and it does not force values into a contiguous span, which other storage probably cannot offer. The vector then only supplies a loop over FVec.

The visitor may run up to three times, so it must yield the same values in the same order each time. Inside a lambda I cannot return early on a NaN, so I record the first NaN and keep scanning. The result is unchanged: NaN still wins over infinity, all zeros give 0, and an infinity gives infinity. The header needs algorithm for std::max. Tests should pin values near 1e200 and 1e-200, all zeros, an infinity, and a NaN mixed with an infinity. Each should match what CalcVecLeng returns before the move.